Hooks that only need a simple per-pixel change on the BGR picture, such as darkening or recolouring rows, currently have to wait for the whole frame to be converted into the bitmap and then walk every row again. That second trip over a large frame costs memory bandwidth on every frame. I want the YUV-to-bitmap conversion to accept an optional per-row BGR operation and apply it to each row. Where possible it should run while the row is still in cache. The result must be byte-for-byte what painting the finished bitmap would give, on every conversion path, with the pass applied exactly once.

Right now `TRgbConversion::ToBitmap` only converts. There is an early path that returns straight away. There is our own vector-kernel path, which calls `ReadYuv420Rows` over the whole height, or over row pairs split out by `ParallelRows` with `kMinRowPairs` when `threads_` is not 1. The rest goes to a swscale context producing `AV_PIX_FMT_BGR24`. The own-kernel path is the one where a row pass can ride along cheaply. I'll rewrite that loop to produce one row at a time with `ReadYuv420Row` and call `pass->Apply` on that row immediately. The parallel split over `h / 2` pairs stays, with the pair range mapped to `2 * first, 2 * last`. I still need to confirm the single-row reader gives the same bytes as the multi-row one. I also need to check that reading row by row doesn't lose anything the pair-wise reader did with the shared chroma row.

The early path and swscale have no per-row hook, so for them the pass has to run after conversion. Rather than duplicate that at every return, I'll move the body into a private `ConvertToBitmap` that reports through `passDone` whether it already applied the pass. `ToBitmap` then runs the pass over the bitmap's rows itself only when it was given a pass and the conversion did not apply it. That fallback loop goes through `ParallelRows` with a grain of `2 * kMinRowPairs` rows, roughly matching the pair grain. The flag is what keeps the pass from running twice. The pass defaults to null in the header, so existing callers are untouched.

The test has to pin equality with "convert, then paint every row". It needs a pass that treats the three channels differently, so that running it on the wrong bytes or twice shows up. The cases should cover YUV420P at widths the vector kernels cover whole and not, odd widths, an odd height (64x35), tiny 2x2, YUVJ420P, and NV12 and YUV444P, which go through the other paths. Whether odd heights ever reach the own-kernel path, given its pair split, is something I still need to check in `Yuv420ReaderFits`.